When a case or settings file has a misspelt key, loading fails with the parser's terse "invalid node; first invalid key" text. It names the key the program wanted but not where it belongs or what the file has instead, so users have to hunt through the file. The file-level errors are also worded unevenly: the path sits in different places, and a file that cannot be reached, for example because of permissions, is reported as missing. The wanted outcome is that every load error starts with the file's path and then gives a clear reason. A missing key should be reported as such and, where the intended place is clear, the error should list the keys found in that map.

Today `loadYamlFile` calls `fs::status` and, if the path does not exist, always says "there is no file". That is wrong when the status call failed for a reason other than a missing entry, such as a parent folder that cannot be searched. The other messages put the path in different positions ("{} is a folder", "{} is empty", "{} cannot be opened"). I want each of them in the form "path: reason". A caller can then rely on the path coming first. The caller probably strips that prefix when it already names the file, which is why the expected settings message reads "Reason: there is no such file (...)"; that still needs a look. I also want to keep "no such file" only for `no_such_file_or_directory` and `not_a_directory`. Any other error from `fs::status` becomes "it cannot be reached", with the system's message.

The bigger gap is the missing key. When yaml-cpp converts a node that was never found, it throws a message containing `invalid node; first invalid key: "X"`. That tells the user what the program looked for but not where it looked. I can't recover the lookup path from the exception. So I reread the file and search it for maps that lack the wanted key but hold something that looks like a misspelling of it. The search walks the whole tree, both maps and sequences, and names each map by its dotted keys, with `[i]` for list items; the top level has an empty name. A map that already has the exact key is skipped, since the key is not missing there.

For "looks like a misspelling" I use a case-insensitive edit distance that counts swapped adjacent letters as one edit. The allowance is a third of the key's length, with at least one edit for keys of three or more letters. Keys shorter than three letters get no edits at all, because "x" and "y" are real neighbours. For those, only a case difference counts, or one letter added or dropped through the prefix rule. The prefix rule also catches truncated keys that exceed a third of the length, such as "Gas" for "GasConstant". One key being a prefix of the other counts when the shorter of the two has at least three letters or the lengths differ by one.

I print the keys only when exactly one map reaches the fewest edits. When the same near-miss appears in several maps, naming one would point the user at the wrong place. In that case the message just says `missing key "X"`. The matched phrase is replaced in place, so text before and after it survives. A message without the phrase comes back unchanged.

A few edge cases need handling. The file may have changed or become unreadable since the failed load. If the reread throws, I drop any candidates and report the key alone. Non-scalar keys are listed as "?". The regex is static, so it is built once. The callers that catch yaml-cpp errors during settings and case loading need to pass the message through this function. The header needs the declaration, and existing tests that expect "there is no file" need updating.

Tests should pin down the exact loader texts for the missing, folder, non-regular, empty and list or scalar cases, and the "cannot be reached" case for an unsearchable parent. For the missing key, they should cover a misspelt key in a nested map listing that map's keys, a top-level miss, a tie giving the key alone, short-key behaviour, and messages without the phrase passing through untouched.